ValueMap gets slow as maps grow: filling or reading one with many keys, such as a control's properties keyed by long property paths, takes quadratic time. It should fill and read in linear time at any size. Insertion order, in-place replacement, and duplicate keys from append (the first still answers lookups) must keep working. Small maps must stay cheap.

Today every ValueMap find scans entries_. set calls find before it appends, and remove erases from the vector, so n inserts cost O(n²). The msgpack ValueBuilder works around this with its own unordered_map of key positions once a map reaches 32 entries. Rather than repeat that in every caller, I'll put the index inside ValueMap. It stays null while the map is small and is built past a few dozen entries. Then the builder can just call set. The definitions leave this file because they grow with the index; the copy, move and destructor members must be out of line since Index is incomplete in the header.

Edge cases: append may repeat a key, and the index must keep answering with the first position. remove shifts later positions, so the index needs rebuilding. A copy needs its own index. Iterators may change values but not keys. Tests should cover sizes around the threshold (31, 32, 33), lookups on a copy after the original is edited, iteration order, and a 200000-key fill.